When a series is loaded, the rows of each data set cannot be mapped back to the data file's own sample numbers. Each set's row 0 sits at its entry's first line, but nothing records that offset. Every set in a series should know which data-file sample its row 0 is. Then positions can be reported in the file's numbering, matching what a data-file window does.

In applySeries I copy the directory, file names, sample count, set count and interval from the SeriesContent into TabchildData, but I do not record where each entry starts. The state now carries a per-set rowZeroSample vector, indexed 1..setCount, and sampleNumber(row, set) adds that offset to a row. A series window puts its entry's first line at row 0, so the offset for set j is that entry's firstLine less kHeaderLineCount. The data file's sample lines follow the header, so this converts a file line into a sample number. I size the vector n + 1 and leave index 0 at zero, because sets are 1-based and sampleNumber only reads an offset for set ≥ 1 within the vector.

I could derive the offset lazily from the file entries. But the entries are moved in and are not kept on d, so it is simplest to store the offsets here next to dataFileNames. A test should check that, for a series with several entries, sampleNumber(0, j) equals entry j's firstLine minus the header count.